When the mail manager sends two emails that already carry the same Message-ID header, both are sent with that ID. Every message that goes out on the wire should have its own Message-ID, even when the caller set one on the email beforehand. Otherwise recipients and servers see duplicates: threading breaks, and deduplicating systems may drop one of the messages. The existing send test should also cover emails that arrive with a preset, shared Message-ID.

The test SendsReportCountsAndStatusAndSendTheSendingCopy already claims that each send has its own Message-ID. It only checks this for emails that never had one, so a generated ID on each send is enough to make it pass. What happens to a Message-ID the caller has set is probably decided in the code that builds the sending copy. That code already drops the internal VMX-Secret header and Return-Path before transmission. I still need to look at whether it keeps an existing Message-ID as-is. If it does, two emails carrying "<same@x.test>" go out with identical IDs. The fix belongs where the sending copy is made: give that copy a fresh Message-ID every time. The caller's ClsEmail must not be changed, in keeping with the existing "send the sending copy" behaviour.

For the test, I give both withReturnPath and plain the same Message-ID, "<same@x.test>", through AddHeaderField. The rest of the scenario stays as it is: the refused RCPT, the Bcc, and the sender-less email that is refused whole. The comparison of the two transmitted Message-IDs should then show that they differ and that neither is the preset value. The comment on the test needs to say that this holds even when the two emails had an ID. An edge case to keep in mind is a Message-ID header that appears twice or differs in case; the sending copy should carry exactly one.